The start-button handler repeats the same sequence twice: start a sheet, run the QR job, wait for the link to be free. It does this once for a single send and again inside the continuous-send loop. The two copies can drift apart in how they report failure. I want both modes to share one path, with behaviour unchanged.

Today on_startBtn_clicked tracks a bool `failed`. When conSend is unchecked, it calls startSheet, sets `failed` on LinkFailed, and only on Ready runs runQrJob and link.waitFree. The continuous loop copies that logic. On any non-Ready start it breaks, counting as a failure only if the start was LinkFailed. A failed job or wait sets `failed` and breaks before sendCount is decremented, so an uncut sheet is not counted. I plan to fold the sequence into one local lambda that returns a SheetStart and maps a job or wait failure to LinkFailed. Then a single SheetStart `last` replaces the bool. It starts as Ready in continuous mode so the loop runs, and as the lambda's result in single mode. The loop stops when the result is not Ready, and the error reporting afterwards keys on `last == LinkFailed`.

A separate helper method would work too, but a lambda keeps access to `link` and the ui state without widening the class. Tests should pin three cases. A continuous run whose job fails leaves sendCount unchanged and shows the link failure status. A start that is neither Ready nor LinkFailed stops the loop and reports no error. A single send still reports link failures.